The MixPixel truncation test spells out the mixed pixel as four separate byte checks. That is verbose, and a failure reports one byte at a time. It should check the whole mixed pixel at once. It must still show the three truncated channels and that the fourth byte stays unchanged.

Today the test mixes source {200, 50, 255, 0} into dest {100, 100, 100, 7} at weight 128. It then asserts dest[0..3] one by one as 150, 75, 177 and 7. I want one comparison of the pixel as a 32-bit value through `Value(dest)`, expected to be 0x07B14B96. A failure then prints the whole pixel in one message. I will keep a short comment listing 150, 75, 177 and the kept fourth byte, so the intent stays readable.

The main risk is byte order. The constant only works if `Value` puts dest[0] in the low byte and dest[3] in the high byte. I need to check that helper. If it simply copies memory into a uint32, it depends on host order. The follow-up checks at weights 0 and 255 stay per-byte as they are. The test should still pin down that the fourth byte keeps 7 even though the source's fourth byte is 0.